The timing benchmark for the customer tab still looks up its search input through the old text-field widget and its inner line edit. The list screens now use a dedicated search widget, so the benchmark should find that search field and keep measuring typing in the customer search.

The benchmark opens the customer tab and waits for its data builder to apply. It then grabs the search input with findChild on TextFeld and calls zeile() to get the QLineEdit. The list screens now use a SuchFeld, as the other tests show, where findChild on SuchFeld is used and setText and clear are called directly. That means the TextFeld lookup probably returns null, and zeile() would be called on a null pointer. I'll look up SuchFeld instead and assign it straight to the QLineEdit pointer, since it is used as a line edit. I still need to check that SuchFeld really derives from QLineEdit.

Rather than crash silently, I'll add a qFatal with a clear message when the tab has no search field. A broken lookup then stops the benchmark loudly. The QListView lookup and the timed letter-typing step stay as they are. The test to pin down is simply that the benchmark starts, finds the field, and completes its measurements.